When a server sends a message addressed to a channel's operators or voiced members (a target such as "@#chan"), the client does not recognise it as belonging to that channel. Such lines should appear in the channel they address, using the symbols the server advertises for this.

Right now apply_isupport_tokens acts only on PREFIX and CASEMAPPING and ignores every other ISUPPORT token, so ServerSupport records nothing about STATUSMSG. Without it, a target like "@#half" is not a channel name. I'll store the STATUSMSG value as a string of symbols, status_prefixes, and a later token replaces it just as with the other keys. I'll add a status_channel method that takes the target and returns the channel name after one leading symbol. I'm not reusing prefix_symbols because STATUSMSG is its own advertisement and may list a different set.

status_channel returns nothing when the target is shorter than two characters. It also returns nothing when the first character is not an advertised symbol, or when what follows fails is_channel_name. Only one symbol is stripped. With no STATUSMSG seen, status_prefixes is empty and nothing matches. The message routing still needs to call this method. Tests should pin down that "@#chan" yields "#chan", and that a plain "#chan" yields nothing. They should also cover an unadvertised symbol, a lone "@", and a later STATUSMSG token overriding an earlier one.